The image library is gaining PNG reading. Once a build has PNG support, one of the "malformed" real files stops being malformed, and the test that checks bad files are refused cleanly would fail. That file is courB08.pbm, which holds PNG data under a PNM name. The test should hold in builds with and without PNG.

The MalformedFilesAreRefusedCleanly test collects negative_size.ppm and courB08.pbm from realfiles, then adds every non-.md file in the malformed directory. Every file on that list must be refused. courB08.pbm is PNG content under a .pbm name. Today the PNM reader rejects it, so it fits the list. With PNG support, the header reader probably recognises the PNG signature by content, not by name. Then the file reads as a valid image, and the test breaks.

I could delete the file from the list. But in a build without libspng it should still be refused, with the not_supported path. So I keep it there, guarded by image_png_supported(). negative_size.ppm stays unconditional. A short comment records why the file is conditional. A separate test for PNG builds could confirm that this file now reads correctly by content, though that probably belongs with the PNG tests.